The recharge screen hangs while a card purchase goes through. Charging the card, printing the receipt and recording with the store all run on the screen's own thread, so the window stops repainting and the screen depends on nested event loops to show the terminal's prompts and to wait for the card type. The purchase should run in the background and report its progress, its state and its end to the screen. The wait window must keep showing the terminal's prompts, the back button must keep working, and a close requested mid-purchase must take effect only when the purchase has ended.

Today CardPurchase is a plain class, and its run() goes from the card transaction to the new balance in a single call on the caller's thread. Its Context holds references into the screen: the parameters, the receipt-type configuration, its working copy, the cash movement packet, the QWidget the wait window covers, and a showNewBalance callback. In chargeCard, the terminal's display callback calls Wst00002::AtivaProcesso on that widget. The screen waits for the card type in waitForCardType, which pumps events and sleeps between them. The whole purchase therefore lives inside the OK key's handler and blocks the event loop for as long as the terminal and the store take.

The obstacle is the shared data. The purchase reads and writes ClientDataSets that the screen owns, and it calls into widgets, so it can't simply move to another thread. I will make the Context value-only: a copy of ParametrosZel, the receipt-type configuration as a DataPacket, and the PurchaseSupport. The purchase then owns its own working copy of the receipt types and its own cash movement data set, with the movCaixa field definitions set in the constructor. The screen and the tests used to read the packet and the terminal outputs through the shared data set and outputs(). Both now travel back in the Result, so nothing needs to be read across threads afterwards.

CardPurchase becomes a QObject with three signals: stateChanged, progress and ended. start() hands run() to the store worker. The worker posts each report back through StoreWorker::deliver to the object's own thread, so the screen only ever sees the purchase on its own thread. I could have let the purchase emit directly from the worker and rely on queued connections. But deliver also lets me update the screen-side m_state and m_running in the same hop as the signal, which keeps two clean halves: m_workerState and the data sets are touched only on the worker until ended, and m_state and m_running only on the screen. Result and PurchaseState have to be registered as metatypes for the queued delivery.

Each step now goes through enter(). It checks PurchaseStates::allowed against the worker's current state and throws a KioskError before anything is done, the same refusal the journal applies on disk. The terminal's display callback becomes report(prompt), so the terminal's prompts still reach the wait window, now as progress. The edge cases are the ones the old synchronous run handled implicitly. A close requested during the charge has to wait for ended. The idle timeout can fire while the card is being charged. m_running must turn false only in the same delivery that emits ended, so the screen never sees the purchase as finished before its result.

The screen changes with it. The OK handler can no longer wait in place. It becomes a sequence of steps (card type panel, confirmation, charging), each started by the consumer's answer or by the purchase's end, and it keeps a pointer to the running purchase. The wait window and message boxes move to the screen side, and the new balance is read on the worker and shown from the Result rather than through a callback. The screen also refuses a zero amount before the terminal is ever asked.

A test should start a purchase against a fake terminal and worker and check the following: the sequence of stateChanged values; that the terminal's prompts arrive as progress; and that ended carries the outputs and the filled movCaixa packet. It should also check that a disallowed state step ends the purchase without side effects, that running() stays true until ended, and that on the screen a close requested while charging takes effect only after the end.